The source-dose entry points, `calculate_dose` and `calculate_secondary_photon_dose`, keep only a borrowed pointer to the optional `buildup` argument. They then convert the layers, which can call user Python code such as a sequence's `__getitem__`. If that code drops the last reference to the buildup object, it may be freed before the dose is computed, and the extension reads freed memory. The buildup argument should stay alive for the whole call, whatever the layer conversion does, so misbehaving user objects cannot crash the interpreter.

Right now `source_dose_arguments` parses the call, converts the layers, the source and the geometry, and returns a `SourceDoseArguments` whose `buildup` field is a raw `PyObject*` borrowed from the call's arguments. Both `secondary_photon_dose` and `dose_for_source` later pass that pointer to `resolve_buildup_py`. A borrowed reference is only as good as whoever owns it. If the buildup comes in as a keyword, its only strong reference may be in the kwargs dict, and a user `__getitem__` that runs during layer conversion could probably mutate that dict. Then the pointer would dangle by the time it is resolved.

The fix I prefer is to make the struct own a reference. I change the `buildup` field to a `PyRef` and fill it with `PyRef::borrow(buildup_arg)`, which I expect takes a new reference. Both callers then pass `a->buildup.get()`. I could instead move the buildup handling ahead of the layer conversion, but that changes which argument's error gets reported first and leaves the lifetime fragile. Owning the reference is local and plain. `PyRef::borrow` has to handle a null `buildup_arg`, which is the case when the optional argument is omitted. `resolve_buildup_py` already treats null as no build-up, so `.get()` returning null keeps that path working.

A test should pass a sequence of layers whose `__getitem__` clears or rebinds the only other reference to a buildup object, probably through a mutable kwargs dict. It should then check that `calculate_dose` either gives the normal result or raises cleanly, with no crash. It should also cover the omitted-buildup case.